Sheet generation misbehaves on degenerate grids. With a zero or negative pitch, or a huge XCount/YCount, it tries to stamp a practically endless number of labels. A failure that happens in every cell is reported once per cell. A failed write of BarcodeEndNumber goes uncounted. The sheet should stamp and number only the labels that can show, stop at a fixed cap with a single overflow report, report a repeating failure once per sheet, and let the window ask how many end-number writes have failed.

Today drawSheet walks the grid from XLeft/YTop. A cell past the right or bottom edge ends its row or the sheet. A cell that never passes those edges is stamped and numbered. So a zero or negative XSpacing + Width with XCount=1e9 loops almost forever. A grid starting far to the left, or moving away leftward, is treated no better. Each failing step is reported per cell, so a sheet where stamping always fails shows error 91 once for every cell. Ending at the edge is not enough. I want to pass over every cell that cannot show and count it in the single "not drawn" report. I also want a hard cap, kMaxSheetLabels (the tests expect 2000), with one overflow (6) report naming XCount, YCount and the two pitches. Cells should be skipped arithmetically rather than visited, so that 1e9 counts stay cheap.

Repeated failures will be reported once per sheet, keyed on the same error. BarcodeEndNumber becomes the last number actually stamped. A failed write of it is reported and counted in failedDataWrites_, which is exposed through the composer and the window's failedDataWrites(). Tests should pin down the count of red stamps, the end number and the exact single report for each grid case. They should also check that the write counter rises on each failed generate, with caption 75 shown once per failure.